Deleting entries from a large sea one after another is far too slow: each delete walks the whole line list to find the entry's line and then closes the hole. A program that drops many settings from a 1,000,000-line sea would spend minutes on 100,000 deletes. Every way of deleting an entry should cost roughly constant work, so that many deletes together take about one pass over the lines. The observable result must not change: lookups, counts, reading lines by position, appending afterwards, and writing back must keep every other line byte for byte.

Today DeleteSeaLine removes the name's key from the index, then scans m_lines from the start until it finds the entry. It drops the kept bytes of the entry and its list lines, discards continuation blocks belonging to it, and moves any block placed after it onto the previous line. Finally it erases index i from the vector. Finding the line and erasing it are both linear, so n deletes cost n passes over the sea. That is the quadratic behaviour.

I want to record a delete and close all the gaps together the next time the lines are walked, through LineAt, NrLines, iteration or write-back. I don't want to keep an entry-to-position map instead: every insert and erase would have to keep it current, and that means shifting positions, the same linear cost again. So m_lines becomes a small line container that tolerates gaps and counts its steps. A search is still needed in two cases. One is a continuation block placed after the entry that has to move to the line before it. The other is an entry that isn't indexed under its own key, which may be no line of this sea at all and must stay alive. Both are rare, so paying for a search there is acceptable.

To check the cost in a test, the container counts the lines it looks at or moves. CResourceSea exposes that count as LineSteps, and the test's ModelSea probably has to make it reachable. The test builds 20,000 entries, each preceded by a comment line, and deletes every fourth entry. It rotates through Delete, LookupInt and Lookup with lookup::remove, and a direct DeleteSeaLine, so every path is covered. After each delete it checks that GetEntry returns nullptr. Every 4,000 names it reads the last line by position, which forces the gaps to close partway through. Then it appends an entry, checks NrLines and NrEntries, and writes back.

The assertion on cost is that the steps since loading stay within ten times the line count, which a per-delete scan would far exceed. The bytes written must equal the expected file exactly. The comment lines of deleted entries are kept, their entry lines are gone, and the new line "added:\t1 " sits at the end. The test needs std::uint64_t, so it includes <cstdint>.